The chart rendering code is full of bare magic numbers for display settings. Warning flags are cleared with 0, empty grids get 6 rows, and marker and ranking modes use values like -1, 2 and 3. These are hard to read and easy to get wrong. The meanings should be named in one shared place so every file agrees on them, without changing any behaviour.

In this file, ClearSlots resets each slot's entry in render.warningFlags to a literal 0. In showgraphs, when a chart fails to load, its row count is set to a literal 6 if it was zero. Other code writes and compares these same values with its own literals: the JSON export and MainWindow test warning flags against 0, and the row count of 6 lives as a constant private to the file that styles the charts. The meaning of each value is not held in one place but duplicated as bare numbers in several, so a change in one place can silently diverge from the rest.

I want the meanings to live in shared named constants. Here that is kWarningClear for the cleared flag and kEmptyGridRows for the empty-grid rows. I also plan named groups like MarkerMode, RankCum and YAxisLabels for the graph-command and chart-styling code. The private kEmptyGridRows moves out of its anonymous namespace so this file can use it. The values must not change. A test should pin down that a cleared slot reads as no warning everywhere the flag is checked, and that a failed chart still gets the same default row count as before.